Today the show window only answers a fixed set of keys for GO: Space, Enter, PageDown and →. Performers often trigger songs with a foot pedal or a small presentation remote, and those send keys the window ignores, such as volume or media keys. The show window should let the performer teach it, on the spot, a key that plays the next song. The taught keys should be remembered between shows and be removable again from the show menu. Esc and the back keys must keep their meaning so there is always a way out.

Right now the window maps keys through a hard-coded `roleOf` switch in the source file, and the on-screen hint is a constant string listing the same fixed keys. Nothing lets a pedal or remote that sends, for example, Key_VolumeUp or Key_MediaNext count as GO. The mapping has to become data. I plan to move the roles into a `ShowKeys` type in model/showoptions.h, carry it in `Setup` as `keys`, and have `keyPressEvent` ask `m_setup.keys.role()`. Putting it in the model lets the controller load and save it and lets the script tests check it without a window.

Learning happens in the window. A "キーを覚える" button, not focusable so Space can't press it, sets `m_learning` and shows a prompt that stays until a key comes in. The next key press that is not an auto-repeat goes to `learnKey`. Esc cancels. Otherwise `teach()` says what happened, and the window emits `keysTaught` so the controller can store the keys. I'm keeping the window from writing the file itself so that persistence stays in one place. The hint has to become a `hint()` function because the GO key list can now grow.

Edge cases belong in `teach` and its tests. Esc, ←, PageUp and Backspace are refused so the way out stays. Keys that are already GO are reported as already GO. Modifier keys, Tab and Key_unknown are rejected as not usable alone. The list is capped, with the oldest key dropped when it is full. The keys should also survive a round trip through `fromText`, so a test needs to confirm that only the taught keys are kept after reading them back.